The link can only talk to a bus adapter plugged into this machine. Users want to reach a processor through a network device server as well, by giving a port such as tcp://HOST:PORT. They also need a configurable extra wait for answers, because replies that cross a network come back later than on a local line. Without it, exchanges over the network would time out.

Today CUart holds a std::unique_ptr<CSerialPort> and its default constructor makes a CSerialPort, so the link only knows local serial devices. The constructor that takes a port is how tests hand in one whose reads they hold back, and it is typed on the concrete class. To reach a device server I want CUart to depend on an abstraction instead. BusPort now carries Open, Close, IsOpen, Path, Error and TakeLoss, which CSerialPort overrides. The default constructor builds a PortByName, which picks a local device or a network port from the name the caller passes to Open. Swapping the member and constructor parameter to BusPort keeps the test seam, and CUart no longer needs the serial_port.h include. Any other file that relied on it coming through this header, probably the test responder, has to include it directly.

The answer timing lives in RunExchange, so I add an atomic answer_wait_extra_ms_ with a setter, SetAnswerWaitExtraMs, and pass it through on every exchange. It is atomic because the setter runs on the caller's thread while WorkerStep reads it on the worker. It takes effect from the next exchange, and its default of 0 leaves local timing unchanged. The setter has to be reachable from the rest of the program. PortLink needs a default no-op, because a simulated bus has no network to cross. SerialLink forwards the call, and both the CLI session and the main window pass it the configured value. A test should pin down that a held-back reply arriving within the extra wait is still delivered, and that the same reply is dropped when the extra wait is 0.